When translations are painted over a screenshot, each line's font is fitted to its own box. Neighbouring lines that were one size in the original therefore come out at visibly different sizes whenever one translation is longer. Lines of (nearly) the same height should share a single size, and much taller lines should keep their own larger size.

Today drawScreenshotTranslations loops over the lines and, for each one, computes the frame and boxes, fills the background, and then sets screenshotFittedFont(translation, boxes.text). That means every line is fitted in isolation. A long translation shrinks its own line while the short line next to it stays large, even though both original boxes were about the same height. I want to split the painting into two passes. The first pass computes the boxes, and for each non-empty text box it records the height and the fitted size from screenshotFittedFontSize. Between the passes I reconcile the sizes. The second pass fills the backgrounds and draws the text with screenshotFont at the reconciled size. Skipped frames and empty text boxes still behave the same as before.

The reconciling goes in a pure helper next to screenshotFittedFontSize, so it can be tested without Qt. It sorts indices by height, walks runs whose heights stay within 10% of the smallest height in the run, and gives every member of a run the run's smallest size. I anchor each run at its smallest height so a chain of small steps cannot drift into one huge group. Taking the minimum keeps every shared size fitting its box, because the boxes in a run are nearly the same height. Empty text entries carry zero height and zero size, but zero times 1.1 is zero, so only other zero entries join their run. I also cap the work at the shorter of the two inputs. Unit tests should cover a shared run, a height just past the tolerance, unsorted input, one line, and empty input. A painting test should check that two same-height lines show equal cap height and that a twice-as-tall title renders larger.